The simulated modem sends a delivery status report for every accepted send whenever reports are turned on, even when the sender did not ask for one. Every report it sends also says "delivered". Clients need to exercise their failed-delivery handling. So reports should come only for sends that request them, and a user should be able to make them carry a chosen failure status through a "report-status N [COUNT]" fault, for all reports or only the next COUNT.

Today FinishSend calls ReportDelivery whenever faults_.reports is not Off, and ReportDelivery builds the StatusReport with a hard-coded status of 0. A real network honours TP-SRR, so I gate the report on submit->status_report as well. That flag is probably already decoded from the submit, and the gate means the existing report test has to switch to a submit with SRR set. For the status, I add two fields to Faults: report_status, a TP-ST byte, and report_status_count, where -1 means every report carries it. A small NextReportStatus member returns 0 once the count has reached 0. Otherwise it decrements a positive count and returns the configured status. The count lives in Faults, like send_refusals counting down, rather than in a separate session counter, so the fault description shows what is left.

The simulator's setter, description and help text also need the new fault. The setter rejects a negative count. Tests should pin down several things: no report without SRR, while the reference still advances. The status appears as the last octet of a stored report. A count of 1 gives 45, 00, 00. The reference wraps from 255 to 0.